When a staged folder looks up its target, it looks at the entry twice: once for its kind and once for its identity. If something replaces the entry between those two looks, the lookup fails with a stale-entry error even though a folder or link may well be there. Even when both looks agree, the kind and the identity come from separate moments. We want a single, consistent observation of the target, so that the recorded identity belongs to the very entry whose kind was checked. A folder or link should be accepted, and anything else refused.

Today `FindTarget` strips any final slash and then calls `::lstat` for the mode. It separately calls `plat::IdentityOfEntry` for the identity. It treats a mismatch of `st_ino` against `identity.inode` as the entry having changed and returns ESTALE. The same ESTALE covers an entry that is neither a folder nor a link. The two looks are the root of the problem. They can meet different entries, and the identity kept in `fTarget` is only checked against the inode, not the whole identity.

I will take one look with `::statx`, passing `AT_SYMLINK_NOFOLLOW` so a link is seen as a link. I ask for `STATX_TYPE | STATX_INO | STATX_BTIME` and build the identity from that same result through `plat::IdentityOfStatus`. Keeping `IdentityOfEntry` and comparing more fields would narrow the gap without closing it. Only a single call ties kind and identity together. ESTALE then means only "not a folder or a link".

I am also dropping the local `WithoutFinalSlash` helper from `FindTarget` and `PutInPlace`. This depends on `XMacFilePath::ToSystemFolderPath` never returning a trailing slash. That still needs a look: with a trailing slash, a link target is resolved and the folder it points to is reported instead of the link. I should also check that `IdentityOfStatus` copes with a filesystem that leaves birth time out of `stx_mask`.

Tests should pin down these cases:
- a folder target is found with its identity;
- a link target is found as the link itself;
- a regular file gives ESTALE;
- a missing path gives its errno;
- an empty path gives EINVAL;
- a target written with a trailing slash still resolves to the link, not what it points to.